When applying a configuration file fails partway, the camera should end up exactly as it was before, verified, and the result should say so. Two cases need to be covered. The first is a value selector that holds one value for all its outer selector values, applied from a file saved on another camera that then fails (for example because Width is locked). The second is a value the camera does not offer until the file itself enables it, such as AcquisitionFrameRate behind AcquisitionFrameRateEnable. In both cases the restore must bring back the original settings, including the selector position and the hidden frame rate.

The restore path after a failed apply already has coverage for values written halfway, with selectors returned to where they were (GainSelector back at Green). The two cases here are less obvious. A value selector marked oneValue shares a single register across every outer transformation. Saving on the first camera and applying to the second moves that selector. If the restore only records what it sees at the moment it writes, it may capture a position the apply itself caused. So the selector has to be recorded as the camera held it before anything touched it. Then putting it back restores and verifies the original, which the test checks as "Gain00".

The frame rate case is about availability. With AcquisitionFrameRateEnable at 0, AcquisitionFrameRate probably cannot be read when the apply starts, so a snapshot taken up front would miss its 30. It therefore has to be captured just before it is written, once the file's own enable has made it available. The undo has to run in the reverse order of the writes. That way the rate is written back while the enable is still 1, and only afterwards is the enable put back to 0. Restoring in file order would try to write the rate after it had been disabled again, and that write would fail.

I would rather not pre-read every feature at the start of the apply. That cannot reach values that are only available later. Capturing each value lazily just before its first write, and keeping selectors at their untouched state, handles both cases with one mechanism.

The tests should pin down several things. For the first case, the failure text must be exactly "4 Width: locked\n6 Height: locked\n", restored must be true, the whole state must match what it was before the apply, and the selector must read Gain00. For the second case, the failure must be Gain above the maximum at line 6, restored must be true, the state must match before, and the recorded writes must include "AcquisitionFrameRate=30". That last check shows the hidden value really was written back and not just left alone. I should also check that restoreReason stays meaningful when the restore does fail.